The diagnosis benchmarks only cover the one-day window: showing it with 20 and 2,000 lines, drawing page 2, and printing to PDF. The bilan of several saved days is now a feature, but it has no figures. That covers reading the saved days, looking up unmeasured values in the Food table, and drawing page 3. We can't tell whether opening a two-week bilan costs much more than diagnosing one day of the same size. We want timings for it, taken against a one-day baseline built on the supplied Food table. Without that, the comparison is not fair.

Today the fixture Day copies the supplied Needs table into a temporary directory, falling back to writeNeeds if the copy fails. It then fills the Choice table with lines named "Aliment 1", "Aliment 2" and so on, with quantities of 100 + i % 50 and computed fields cycling through small values. The Food table is absent, so no line matches a real food. For the one-day figures that is harmless. A bilan, though, looks up each food's unmeasured values in the Food table and its companion table. Made-up names would skip that work entirely and understate the cost.

So Day gains an optional second argument, suppliedTables, which defaults to false so that BM_ShowWindow, BM_DrawPage2 and BM_PrintToPdf build exactly the same day as before. When the flag is set, I copy the Food table and the nonMesures table from NUTRIMO_TABLES_DIR into the directory. I open the Food table read-only and collect the first NOM values, up to the number of lines. Each choice line then takes a real name while one is available, and falls back to "Aliment N" otherwise. If the supplied Food table holds fewer foods than requested, the tail keeps the invented names instead of failing. I hoist the tables QDir so that the Needs copy reuses it. I considered writing a synthetic Food table instead. Copying the supplied one is what makes the lookups realistic, though, and the screenshot code already reads the real table the same way.

For several days, a FourteenDays fixture builds on Day(200, true) and copies the day's choice file to jour1.dat through jour14.dat. Copying the file is simpler than writing each day with the builders, and it keeps the saved days identical to the one-day baseline. The 14 saved days plus the live choice are therefore the same 200 lines. Any difference between BM_OneDay200 and BM_Bilan14Days comes from reading the days and averaging them, not from different content.

BM_OneDay200 mirrors the existing window benchmark: setGroupe("Femme active"), then show, render into a 640×480 image, and hide, on the supplied-tables day. BM_Bilan14Days calls SavedDays::readAll inside the loop, the way the window listing the days would, before setJours, show and render. Reading belongs in what a user waits for when opening the bilan. Two narrower figures split that cost apart: BM_ReadSavedDays times readAll alone, and BM_FoodKnowledge times FoodKnowledge::read on the directory. BM_DrawPage3 sets up the bilan once, switches to page 3 through SBpage3Click, and times only render. I need to check that SBpage3Click is reachable from the benchmark and that setJours takes the vector as readAll returns it. I also need to check whether readAll counts the live choice file among the saved days. If it does, the bilan covers 15 days rather than 14, and the comments should say so.

Both window benchmarks keep the ScriptedPrompter guard. If the window asks anything, for example because a day fails to read or the group is unknown, the run is marked skipped with the prompter's last text rather than reporting a meaningless time. The header comment needs extending to describe the new figures, and the includes for savedday.h and page3.h need adding, since SavedDays and FoodKnowledge probably live there.

These are benchmarks, not tests. What they pin down is the bilan path working end to end on real tables with no prompt raised, and figures that compare fairly with the one-day diagnosis of the same 200 lines. Printing the bilan sheet is mentioned in the header comment, but it has no benchmark of its own yet. I should either add one, reusing the PDF-output setup from BM_PrintToPdf, or reword the comment.